Writing rows through the SQLite provider is slower than it should be. Every execute prepares its text from scratch, even though the program repeats the same few write texts many times: a dataset updating a row, or the change log inserting its rows. Because the column-width guards are compiled into every write, preparing one costs more than running it. Repeated single-statement writes should be prepared once and reused, as fetches already are. Results must not change: the same row counts and errors, the width limits still enforced after a table is dropped and made again, and a refused write must leave nothing held on the database.

Today executeBatch converts the text to UTF-8 and prepares each statement in turn. Parameters are bound only to the first statement, and a later statement that takes parameters is an error. If a statement looks like table DDL, the width guards are dropped and rebuilt at the end. Each statement is stepped to SQLITE_DONE, and a failure is reported either as held by another writer or with the engine's message. Each prepared statement is finalized when its Stmt goes out of scope. Fetches go through keptStatement, which caches statements in m_statements by text, stamps them from m_fetches, and evicts the least recently used once kKeptStatements is reached. Writes get none of that, so every update pays for compiling the guards again.

My plan is to give writes the same cache. When the text is already in m_statements, I run the cached statement directly. Otherwise I prepare as now, and if the first statement is the whole text (nothing but white space after its tail) and the text starts with INSERT, UPDATE or DELETE, I keep it instead of finalizing it. I limit this to row writes on purpose. Schema statements go through the guard-dropping path and would gain nothing from being kept. BEGIN and COMMIT are cheap. A text of several statements cannot be one kept handle. I reuse the existing map and its eviction rather than adding a second cache, so writes and fetches share one budget and one clock.

To hand over a handle that is already prepared without preparing it twice, I split keptStatement. Its second half becomes keepStatement, which takes a prepared handle, makes room, records it and returns it. Stmt gains a release so ownership passes cleanly. keptStatement itself then holds its handle in a Stmt, so a throw between preparing and keeping no longer leaks it. The bind, guard check, step and error handling move into one runStatement, so the kept path and the ordinary path cannot drift apart. The DDL check is skipped for kept statements, since a row write is never table DDL.

The delicate part is leaving a kept statement clean on every exit. If a bind fails, or the step fails because of a width guard or a busy lock, the statement must be reset and its bindings cleared before the error propagates. Otherwise it would carry old values into the next use, or sit mid-step and block VACUUM or a close. The reset happens after the error message is built, so the message still reflects the failure. On success the change count is read before the reset.

I also have to be sure that a kept write still follows the schema. After the table is dropped and created again with a narrower column, the same text must hit the new guard. I expect the engine's automatic re-prepare of prepare_v2 statements to handle this. The guards are rebuilt in between, and a test has to prove it. A kept fetch that comes back through execute simply steps through its rows, which is the same as before.

The test should run an update that a width guard refuses, then the same text with a value that fits, and check that VACUUM succeeds and the row holds the new value. It should then drop T, recreate it with varchar(2), and show that the same update is refused for three characters and accepted for two. The later column check for T should then report the new width of 2 instead of 3.